When a device stops answering while the Configuration page is polling it, or is unplugged under an open session, the page handles it badly. Requests still in the queue each wait out their own time-out on a link that is already closed; after "Apply changes" that can take more than a minute. Meanwhile the engine stays busy, a new session cannot start its reads, and a queued setting could even reach the next device. The session should end once: one time-out, one "No response" box, nothing more sent. Afterwards the same page should reconnect cleanly. The device soak test should cover both cases.

The soak test today only drives a bare Connection and CommandHandler against the emulator, one fault option per session. It checks verdicts, timing and flat memory. It never touches the Configuration page, where the real trouble sits. That page has a one-second status poll, a batch of reads on the first poll, and an apply button that queues fourteen settings and two readings. If the device falls silent, the status request times out, but everything still queued behind it waits on the closed link. The panel's own comment reckons 80 s for an apply. Until that drains, the engine is not Idle, so a new session cannot start its reads.

The fix belongs in the engine. CommandHandler gets an abandonRequests() that clears the queue and finishes any outstanding get or set wait with CommandTimeout. ConfigurationPanel calls it wherever a session ends: on the operator's disconnect, in teardown, and in errorFromConnection. I could instead keep the queue and skip requests once the link is down, or shorten time-outs after a first failure. Either way the engine still carries requests from the ended session. Dropping them at the end is the only option that guarantees nothing reaches the next device.

Ordering matters. In the login-button path and in errorFromConnection I disconnect infoLink before abandoning. That way the synthetic CommandTimeout does not raise a second box, and an operator-ended session shows none at all. The channel is then closed with disconnectFromHost. Inside the nested waits a time-out can end the session mid-loop, so there are guards in three places. on_currentConfigButton_clicked only asks for the IP parameters if the link is still open. askInputState returns before reading the identity when the first reads killed the poll. The apply loop breaks once linkOpen() is false.

The test drives the real page, so it needs QTEST_MAIN instead of the GUI-less main. I pull the emulator start-up into startEmulator and stopEmulator so Session and the new cases share it. Everything is counted from the emulator's wire log. Received lines carry " < ", and each starts with an ISO timestamp, so I can count "get"/"set" lines and find when the unanswered one arrived. A QTimer samples the queue every 20 ms: pendingRequests plus one if the engine is not Idle. A message handler counts warnings in the program's own "nerio." categories for the report-once check.

silentDeviceUnderPoll has three rows. The device mutes after 2 lines (during the first reads), after 8 (while polling), or after 8 with an apply clicked into the silence from a timer that also fires inside nested waits. The checks are:
- exactly one NO_RESPONSE_BOX and one time-out
- answered + 1 command lines in total
- a longest queue of at most 1, or 17 for the apply row
- the session ending between the time-out and the time-out plus 3 s after the unanswered line
- no poll, no open link, an Idle engine with nothing pending, and the tooltip back to "Click to connect to" the port

The reduced run watches 20 s with a 1 s time-out. Setting NERIO_SOAK_SILENCE_S lengthens the polling row's watch and switches to COMMAND_TIMEOUT_MS.

unplugAndReplug starts the emulator behind a fixed --serial-link path and connects, then kills the emulator. It expects the poll to stop within 10 s with one box, an Idle engine and an enabled button. Then it starts a second emulator at the same path and connects again. The second log must show "admin", "korva" and getCoreParameters exactly once each, and at least two getStatus lines. A final operator disconnect must add no box. That pins down that the answers and the reads are not doubled across sessions.